The take in progress duplicates the take storage. It declares its own captured events, loop take, open notes and loop scratch, and has its own reserve routine. A separate storage struct already holds exactly those four members and the same reserve logic. Whenever the take storage changes, both copies have to be edited in step. If one of them is missed, the recorder could reserve too little or too much room. The take in progress should use that one storage definition so its buffers and reservation have a single source. Recording behaviour should not change.

TakeStorage holds captured, loopTake, openNotes and loopScratch. Its reserve(eventCapacity) reserves all four. RecordingState repeats those same members field by field, spread between its other take fields, and has its own reserve that does the same four calls. The comment on RecordingState says its storage starts at the reserved capacity and grows by asking the message thread for more. So that storage is meant to be the same thing TakeStorage describes. The copy is there only because nothing ties the two together.

I'll make RecordingState inherit from TakeStorage and drop its own four members and its reserve. The names captured, loopTake, openNotes, loopScratch and reserve stay the same, so code that uses them through a RecordingState should probably still compile. I could hold a TakeStorage member instead, but then every use would need a new prefix. That also looks wrong for a type that seems meant to be swapped or moved as a block when the storage grows. Inheriting lets that code keep working on the storage part on its own. The per-field comments now go on TakeStorage.

I still need to check three things. First, whether code somewhere copies or moves the four vectors one by one into and out of a TakeStorage; it could now work on the base directly. Second, whether aggregate initialisation or designated initialisers of RecordingState break with a base class. Third, whether reserve is still called at construction, as the new comment says. A test should build a RecordingState, reserve a capacity, and check that all four containers report at least that capacity. It should then record a short take and check that the captured, loop-take and open-note contents match what they were before.